The type that holds one --history value, its parse function, and the fields and parameters that carry it all use the word "spec". That word says nothing about what the thing is, and it clashes with other "spec"-like vocabulary a reader might expect. One such value is a user's request to follow one record of one node, given as NODE:RECNO. The code should call it that: the type, the parse function, the tracked record's back-reference, and the local names in the command-line parser and the tests. Behaviour, messages and output must stay exactly as they are; only naming changes.

Today a --history value is parsed by parse_record_spec into a record_spec. That struct holds the text as given, a by_name flag, a node_id for the numeric form, a name for the qualified-name form, and a recno. history_options keeps a vector of these. history_sink walks that vector in its constructor, in node_wanted, in resolve and in finish. Each tracked record remembers, in a field called spec, the index of the first --history value that asked for it. finish stable-sorts the tracked records by that index, and resolve counts how many tracked records came from the same value so it can stop at 16 nodes of one name. Reading "spec" as an index, as a struct, and as a parameter name in several places makes it hard to tell what is meant. These objects are requests: each one asks for one record's history.

The fix is a straight rename. record_spec becomes record_request and parse_record_spec becomes parse_record_request. tracked::spec becomes tracked::request, and the size_t parameter of add is renamed to match. The record_spec parameter of name_matches and of the parse function takes the same word. In resolve, the local counter of_spec becomes of_request. I could keep the type name and only rename the fields, or choose something like record_selector. But "request" is the word the user-facing meaning supports, and using it for both the type and the index field keeps the two visibly linked: tracked::request is the position of a record_request in opt_.records.

Nothing about the logic moves. The parse checks stay as they are: the last colon, the recno range check, the optional leading '#', node 0 being refused, and the fallback to a name. So do the 16-node cap and its warning text, and the stable sort order in finish. The error strings and the diag_ messages contain no "spec" identifier, so their wording stays the same. The helper shown keeps its name and only changes its parameter type. The short local variable s in the loops can stay, since it is just a loop alias.

Other code has to follow. The header declares the struct, the parse function, the history_options vector, and the add and name_matches prototypes. The command-line parser's opt_history case declares a local, calls the parse function and pushes the result. It should rename its local to request for consistency; its 1000-value limit and its message stay as they are. The test that loops over "7:-2147483643" and "7:2147483653" uses a loop variable named spec, which I'll rename too so that grep finds no stale uses. I still need to check whether any other file, such as a JSON emitter or documentation comments, refers to record_spec or parse_record_spec. A build will catch code references, but not comments.

The edge cases are mostly about missing something. A leftover field access like r->spec would fail to compile, which is good. A leftover comment saying "spec" would quietly remain, so I'll search for the word afterwards. Because finish sorts by the index with stable_sort, a mistaken swap of fields would change the output order. I'll keep that comparator's meaning exactly the same.

For testing, no new test is needed for a rename. The existing History golden tests pin the output order, the messages for unparsable values, and the handling of record numbers at 2^31 and above. All of them should pass unchanged. If one of them changes its output, I broke something rather than renamed it.